The INI readers pull a settings file wholly into memory before looking anything up. A file in the INI's place of gigabytes (even a sparse one) makes a lookup allocate and read it all. Settings files are a few kilobytes, so an oversized file should be refused before any of it is read or allocated, with its size logged. Valid and empty files should behave as they do today.

FindEntry takes the size from the path with xnOSGetFileSize64 and refuses only sizes at or above 0xFFFFFFFF. It then allocates size plus one and reads the file by path again through xnOSLoadFile with a 32-bit count. So anything under 4 GB gets allocated and read in full before SearchText runs. The size also comes from a separate lookup rather than from the opened file. INIFileCache::LoadFileLocked repeats the same sequence. Rather than tightening the bound in each caller, I want one OS-layer loader. It opens the file once, checks it is a regular file and takes its size from the descriptor. It refuses anything over a caller-given maximum, logging the size, before allocating. Then it reads in a loop and null-terminates. Both INI readers then pass the same small INI limit.

The empty file needs care. Loading zero bytes through xnOSLoadFile gave XN_STATUS_NULL_OUTPUT_PTR, so FindEntry keeps returning that when the size is 0. The new loader still hands back a buffer, so it must be freed. The cache keeps refusing an empty file so it is retried on each read. A too-large file comes back as XN_STATUS_INTERNAL_BUFFER_TOO_SMALL. A test should create a 3 GB sparse file and call each reader. It should expect each to refuse, the refusal message to be logged with the exact byte counts, and peak resident memory to grow by less than 64 MB.